When a folder is held, a replacement made in a different folder whose path merely begins the held folder's path can end up treated as happening in the held folder. It should go to its own folder, leaving the held folder's contents untouched.

The existing test checks that a held folder, once moved, takes the replacements made through the hold. It also checks that an unrelated replacement made without the hold stays out of it. What it never tries is a replacement that passes the hold but targets a folder whose path is a leading part of the held folder's path. The matching of a target folder to the held folder probably compares paths by their start rather than requiring an exact folder match. A parent such as `work` would then be mistaken for the held folder, and its file redirected into `moved`. I need to find that comparison and make it match the held folder itself, either by whole path with a separator boundary or by folder identity, not by prefix.

The test should begin a `FILE_REPLACEMENT` in `folder_at(work)` with the hold passed, write and commit "four", then pin down two things. First, `work/four` holds "4". Second, `moved` still lists only "one" and "two", so nothing leaked into the held folder.